In the NetworkPrinter test that connects to a host name or an IPv6 address, the cases that expect a listener block in accept when no connection arrives. The test can then hang rather than fail. It should fail promptly, with a clear message, when nothing reaches the listener.

Right now, in the listening cases, the test calls accept4 on the listener directly after printer.Open. If Open connects somewhere else, or never completes a connection, accept4 waits forever on the blocking listener. The whole test run stalls and gives no hint about which case broke. The EXPECT_GE check on the accepted descriptor can only fail if accept4 returns an error, and a missing peer does not cause one.

I want a bounded wait. I'll poll the listener for POLLIN with a 1000 ms timeout. Only if poll reports exactly one ready descriptor do I call accept4. Otherwise accepted becomes -1, the existing EXPECT_GE fails, and I attach a message saying no connection reached the listener. The existing close of accepted descriptors stays as it is. I prefer this to making the listener non-blocking: that would need a retry loop, or it would race with a connect still in progress. The test should pin down that a listening case either accepts within the timeout or fails with that message. Using poll needs poll.h included.